The reallocation test for the pool manager requires that growing a 200-byte heap block to 300 bytes always returns a different pointer. The system heap is allowed to grow a block in place, so on some platforms or allocators the test fails even though the pool manager is behaving correctly. The test should still check every other expectation for that case, including alignment, the size word and the preserved contents, but should accept either pointer outcome.

Today each case in ReallocateKeepsOrMovesAsTheRulesSay carries a boolean saying whether Reallocate must return the same block, and the loop asserts `result == block` against it without exception. For most rows the pool manager decides this: shrinking 64 to 40 keeps the slot, and shrinking by 32 or growing moves it. Moves between pool and heap also must change address. The 200→300 heap-to-heap row is different. That reallocation probably goes through the underlying heap's realloc, and that may extend the block where it sits, so demanding a move tests the allocator rather than our rules. That makes the test flaky across environments.

I'll change the field to a tri-state int, where 1 means same block, 0 means moved and -1 means either. I'll mark only the heap-to-heap row as -1 and skip the pointer comparison when the value is negative. I could drop that row's pointer check through a special condition in the loop, but a per-case value keeps the table self-describing and easy to extend. Rows 200→100 and 100→200 still must move, since they cross between pool and heap. The remaining checks, which are non-null, 16-byte alignment, GetBlockSize equal to the expected size word and the byte pattern preserved up to the smaller size, still run for every case. For the heap row they are what actually pins down correctness.